The transfer list row sizes its text by hand. It keeps its own callout and caption scale factors, and it rebuilds its monospaced progress font from a ratio against the application font. It also treats the placeholder colour as "secondary". Other widgets do the same with their own copies, and those copies already disagree: the callout is 0.92 here but 0.95 in the file editor. The row should take its type sizes, weights and secondary and tint colours from the same shared definitions as the rest of the app. Its long layout and paint routines should also be easier to follow, and the rows should look and measure as they do now.

Today the row's `nameFont`, `captionFont` and `progressFont` rest on a local `scaled` helper and two constants, `calloutScale` at 0.92 and `captionScale` at 0.85. The progress font goes further: it divides the option font's point size by `QApplication::font()` before it calls `Fonts::monospaced`, which is the only reason this file includes QApplication. The paint code takes `PlaceholderText` as the secondary colour. It builds the progress track by copying the text colour and setting alpha 0.12 on it. The text editor, the crumb button and the capsule badge each keep their own version of the same scales and colours, and the text editor's callout value has already drifted from this one.

The project has, or is getting, shared `TextStyle` and `ColorRole` helpers, and the sibling widgets are moving to them. I will route all three font helpers through `TextStyle::font` and `TextStyle::monospaced`, passing the option font as the base so the delegate keeps honouring the view's font. Secondary text and the Cancel symbol will use `ColorRole::secondary(palette)`, and the track will use `ColorRole::withAlpha(text, 0.12)`. Once that is done, `QApplication` and `Fonts.h` have no remaining use here. Leaving the local constants in place would be simpler, but it would keep the drift. A dedicated stylesheet would not help a delegate that paints by hand.

There is a second problem. `layout()` holds a five-case switch that fills `secondLines`, sets `barValue` and works out the height of the second line, and `paint()` holds two capturing lambdas, the progress bar and the button plus focus ring, all inline. I will lift each of these into a free function in the anonymous namespace: `fillSecondLine`, which returns the height, and `drawSecondLines`, `drawSecondLabel`, `drawProgress` and `drawButton`. Each takes the layout explicitly, along with whichever of the painter, base font or option it uses, so nothing captures. Because those functions sit outside the class, they have to call `TransferRowView::progressText`, `twoLines` and `Button` by their qualified names. The name metrics, which used to come from the switch block, must now be built right before the block height is computed.

The edge cases need care. In the active state the height is the bar, plus `stackSpacing`, plus the progress font's height, not the caption's, and that branch should return early. For a failed transfer the message is wrapped to the width minus the symbol size and `labelSpacing`. When it takes more than one line, the height is line spacing times the extra lines plus one caption height. Every other state gets one caption height. The focus ring surrounds the button when there is one and otherwise surrounds the whole inset row, and it is drawn only when the row has focus.

Some things still need a look. I have to check that the caption and callout values inside `TextStyle` match 0.85 and 0.92, or else accept a small visible change. I have to check that `TextStyle::monospaced` with a base font gives the same relative size as the old ratio did, and that `ColorRole::secondary` still resolves to the placeholder colour, or decide that a change there is intended. Any tests that assert specific point sizes may need updating.

A test should pin down the height of the layout and the contents of `secondLines` for each state. It should confirm that a long failure message wraps to at most two lines, and that `barValue` is clamped into 0 to 1 with missing data treated as 0. It should check that the name, caption and progress fonts keep their size relative to a non-default option font, and that the button rectangle and the focus ring follow the state.